Some of the messages the program writes on the status line are longer than the line is wide. At the window's smallest size, a text such as the notice that a comment could not be posted is cut off partway, and the reader never sees the end of it. Every status text should be readable in full at any window size. When a text does not fit on the status line, it should also appear whole in a visible place, one that a keyboard or screen-reader user can reach and dismiss. Hovering the mouse over the status line should not be the only way to see it.

Today the status line is the `textURL` entry, and every message goes there through `set_text`. The entry has a fixed design width, and under `Stretch` it may get narrower, so nothing stops a long Japanese message from running past its edge. The cause is simple: the texts are longer than the box. I could shorten the words, but they are the program's own messages and I would rather keep them. A tooltip alone is no good either, since you only meet it by pointing at the status line. What I want is a bar over the top of the main pane, as wide as `kWB1Rect`, whose label wraps and shows the whole text. It needs a close button. The status line keeps saying the text as it does now.

To decide whether the bar should show, I connect to the entry's `signal_changed` and measure the text with the entry's own Pango layout. I compare that width with the entry's width less its padding and border, 8 pixels. Before the window is realised, `get_width()` is 0, so I fall back to the design width converted from twips. I keep that as a named constant alongside the inset. When the text fits, the bar hides and the tooltip is cleared. When it doesn't, the label gets the text, the bar shows, and the tooltip carries the text too. The label wraps with `WORD_CHAR`, because Japanese has no spaces to break on. The bar's height is 0 in the `Place` rectangle so that it takes what the text needs. Closing the bar sends focus back to the status line, so the keyboard user isn't left nowhere. The bar has to be built before `BindActions`, so that the close button sits in `buttons_` when the actions and names are wired up.

Other things change with this. The button joins `kFocusOrder` between `txtLastCommentNo` and `WB1`, and the header comment on that order has to say so. The focus-order tests then expect "messageBarClose" on both sides. The keyboard tests that tab through every control must set a long status text first, so that the button is actually there to reach. The button gets an accessible name of its own, "メッセージを閉じる". The accessibility test's count of images also changes. I should check that pictures parked beyond the window's edge are really not exposed.

The test I want takes every Japanese literal from the main_window and reader sources. It sets each one on the status line at the window's smallest size. For a text that fits, the bar must be hidden. For one that doesn't, the bar must show with exactly that text, the tooltip must match it, and the bar must wrap the text within the pane without cutting any of it. The known posting-failure text should be among the texts checked, so that the test is known to cover at least one cut case.